Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry a matching helper that writes bytes to a file. The copies are identical and drift is only a matter of time: a fix to one will not reach the others. This item-values test file is one of them. I want these tests to rely on one shared, test-support way of reading and writing whole files as bytes. Each test must still check exactly the same contents as it does now, with no change in behaviour.

Right now this test file defines its own ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterator into a Bytes. The tests use it to compare file contents against expected values. EachValueComesOutAsStored checks the temp file from SaveColumnToTempFile. ReferencesThatFindNothingWriteNothing checks that a pre-written target still reads "kept", both directly and after a failed write through a symlink. LengthDecidesWithoutFlagBytes checks the seven written bytes. The stm-extents and RTF test files have the same ReadBytes, plus an identical WriteBytes. There is no reason for three copies.

I'm going to move both helpers into the test support directory, next to bytes.h and fresh_tmpdir.h, as a small header. I'll name them ReadFileBytes and WriteFileBytes. The old short names were fine only as file-local statics. Shared names carry "File" so they don't collide with or get confused with other Bytes utilities. I considered reusing the production ReadWholeFile. I decided against it because it returns nullptr for empty files and for files above kWholeFileMost, and the tests deliberately probe those very limits. A test's view of disk contents must not share the logic under test.

In this file the work is small. I include the new header, delete the local ReadBytes, and rename its four call sites. The fstream includes are probably still needed here, since the test writes "kept" with std::ofstream, so I'll leave includes alone apart from the new one. The shared reader must keep returning an empty Bytes for a missing file, so equality failures stay readable. No new test is needed. The existing expectations are the pin: each must keep comparing the same bytes, and the symlink case must still show the target unchanged.